Device::locale, preferredLanguages and timeZone parse the global preferences plist from scratch every time they are called, and that happens for every local time and every formatted date. The file is read often and written rarely, so the result should be reused while the file stays unchanged. A change made by another process or tool must still be picked up.

Today readDeviceFile opens the path read-only without blocking, runs fstat, refuses anything that is not a regular file or is larger than the limit, and then reads. A cache that keeps the parsed dictionary needs the same fstat to decide whether the file has changed, so it must see the stat of the open descriptor before it decides to read. If the cache ran a separate stat on the path, that stat and the later read could describe different files. So I split readDeviceFile into two halves: openDeviceFileForReading and readOpenDeviceFile(fd, st, limit). The regular-file check and the size check move into the second half, and readDeviceFile becomes the two halves called in order.

The header needs a forward declaration of struct stat so it does not have to include the system header. Tests should show that readDeviceFile still refuses folders, FIFOs and oversize files. They should also show that the cache returns fresh contents after the file is rewritten from outside.